When a query word or quoted phrase is broken into words, a trailing piece shorter than the minimum word length is kept, such as the "s" of user's or the "2" of "section 2". Documents indexed from running text never hold that piece there, so such queries miss documents that contain them. Query values should be cut into words exactly the way running text is cut.

Today NextWord drops a token shorter than MinWordLen anywhere in the input except at its end. There it returns the token, because in running text a short token can only end the whole text. That rule fits a document. It does not fit a query, where each word or phrase is an input of its own. The phrase loop in BuildTargets, and the new value splitting in the query code, both need the behaviour of running text. I am adding NextTextWord next to NextWord instead of changing NextWord, because other callers may rely on the present end-of-input behaviour. I still need to check which callers those are.

The new method calls NextWord and looks at the length it gets back. If the length is positive and below MinWordLen, and RF_NOTPARSE is not set, it clears WordBuffer and LastLength and returns 0. Returning 0 is fine, since such a token only comes back at the end, so nothing is lost after it. With RF_NOTPARSE the whole input is one word and must be kept. Tests should cover "user's", "section 2", a short token in mid-text, and RF_NOTPARSE input that is short.